Several sandbox replies are put together in ways that do not agree with each other. The control address builds its error and order replies by pasting text between quotes, so a fault-spec error that quotes the request can produce invalid JSON. The courier and marketplace services write every member through long runs of raw writer calls, and a few of those calls measure strings up to the first NUL rather than by their length. Every JSON reply and state document should come out escaped the same way and keep exactly the shape and member order it has today, including money as "9.80".

Today each courier handler (errorsBody, profile, estimate, book, stateJson) opens a rapidjson StringBuffer and Writer, then writes Key and value pairs by hand. Some handlers define local lambdas such as text and raw to shorten this, but each of those handlers defines its own copy. The marketplace side has its own marketplaceError helper doing the same thing. The control address skips the writer altogether and concatenates strings like "{\"error\":\"" + error + "\"}". The message from parseFaultSpec can quote part of the request body, so a quote or backslash in it breaks the reply.

The writer code is also uneven. profile writes the payment codes with w.String(code.c_str()), and book writes id_mch the same way. Those calls take the length from strlen, while other calls pass the size. Every result is read with buffer.GetString(), which also stops at the first NUL. None of this is wrong for ordinary data, but the inconsistency is the real problem: each call site decides for itself how to escape and measure a value.

I'll put one small class in the shared header in place of the JsonWriter alias. JsonBuilder owns the buffer and the writer, and the writer is declared after the buffer because it writes into it. The class is non-copyable, since a copy would leave the writer pointing at the other object's buffer. Its methods match what the handlers actually need: beginObject and beginArray with or without a key, text taking a string_view (so length always comes from size), number for a pre-formatted numeric string written raw, integer as Int64, boolean, nullableText, and result, which uses GetSize. I prefer this over promoting the existing text and raw lambdas to free functions over a Writer, because those would still leave every caller managing its own buffer and choosing between String overloads. I also prefer it over a DOM, which would reformat numbers and lose the two-decimal money.

The edge cases are about staying byte-identical. estimativa_valor, estimativa_km and the booking valor go through number with fixedNumber or the stored fee, so they keep their written form. In stateJson, valor stays a text member, as it is now. categoryId and e.minutes move from Int to Int64, which writes the same digits. In book, the outer object is opened before the errors branch and closed on both paths, and that structure stays. Member order in profile has telefone and documento after categorias, and it has to stay that way.

Beyond this file, the marketplace's marketplaceError becomes MarketplaceService::errorBody built on the same class, and every caller switches to it. The sandbox control routes, covering the fault-spec error, the bad-kind refusal, the loopback-only 403 and the order_id reply, go through a small controlError helper or a builder. Anything else that includes the header and uses JsonWriter probably needs a look, because the alias goes away.

A test should send a fault spec whose error text contains a quote and check that the 400 body parses as JSON with that text intact. For the courier replies, tests should confirm that profile, estimate, book and the errors body keep the same members in the same order. They should also check that money keeps two decimals ("9.80"), that valor in the state document is a string, and that a payment code or error message containing quotes comes out escaped.